When a movie is made from EXR frames written with straight (unpremultiplied) alpha and a background colour is asked for, empty areas of a frame should show that background. The risk is that alpha gets dropped and the effect's straight colour comes through instead, often white. That breaks preview movies made from rendered EXR sequences, and today no test checks that the background survives this path.

The existing test renders a single EXR frame, s_0008.exr, and checks that it carries "skyvane:colorspace" = "sRGB" and "skyvane:alpha" = "straight". It then runs render with the misspelt colour space "ACEScgg" and expects status 2 and the "no such colour space" message. Nothing exercises movie on EXR input. Straight alpha is the trap: an empty pixel can hold a bright colour with zero alpha. If the movie path ignores alpha or treats it as premultiplied, that colour shows up in the video instead of the chosen background. Whatever code path movie uses to composite EXR frames probably needs a look to make sure it reads the alpha attribute and blends over the background.

I'll extend this test rather than add a fixture, since it already has a rendered scene and checks the straight-alpha tags. I render frames 0–3 to m_####.exr and run movie with "--background grey" into movie/preview.mp4. I use runIn(dir_) so relative paths resolve in the test directory. Then I pull the first frame out with ffmpeg into a PNG, read it as float, and check a corner pixel at (2,2), where the frame should be empty. Its red should be near 0.5, with a 0.03 tolerance to cover video compression and grey's exact value. I keep the ACEScgg check afterwards, reusing r.